Props can't yet do several things that scripts need. Every prop draw resets the UV matrix, so a texture can't scroll or rotate by following a live transform. The billboard flag doesn't make a prop face the camera. Lua has no way to parent a prop (transform, colour and visibility together), read its world bounds, or set a grid scale. Saving a scene drops the prop's deck and grid. The partition isn't reachable as an attribute, and the debug view doesn't show which partition cells a prop sits in. Scripts should be able to call `setUVTransform`, `setParent`, `getWorldBounds` and `setGridScale` on a prop.

Today `RIRAProp::Draw` loads the graphics state and then calls `ResetUVTransform` on the device every time. Whatever UV matrix a prop might want is discarded before the deck draws. `DrawItem` and `DrawGrid` both set `VTX_WORLD_TRANSFORM` straight from `GetLocalToWorldMtx`. So `FLAGS_BILLBOARD`, which the prop already carries, has no effect on where the item is drawn. These two gaps are the core of the work. The Lua additions and serialization round out what scripts already expect from a prop.

For the UV transform I'll hold a `RIRATransformBase` in a new `mUVTransform` slot. Its local-to-world matrix is read at draw time through a small `LoadUVTransform` that falls back to the reset when the slot is empty. I want the matrix read live, not copied. The mesh deck's `setUVTransform` copies the matrix once, and later moves don't reach it. A prop that animates its texture needs the opposite. That is why `SetUVTransform` also sets a node link to the transform and clears the link on the old one. A moving transform should schedule the prop for update like any dependency. Setting the same transform again returns early so the link isn't cleared and re-added. The destructor clears the slot alongside the remapper, scissor rect, deck and grid.

For billboards I'll route both item and grid drawing through one `LoadWorldTransform`. Without the flag it does exactly what happens now. With the flag it takes the device's billboard matrix, copies the top three rows of each of the four columns into a `USAffine3D`, and hands that to `GetBillboardMtx`. The prop keeps its own position and turns to face the camera. The row/column copy has to match the 4×4 and affine storage layouts exactly. A test with a rotated camera should pin that the item faces the view while its translation stays where the prop put it.

The Lua side:
- `setParent` links `INHERIT_COLOR` to the parent's colour trait, `INHERIT_TRANSFORM` to its transform trait, and `ATTR_VISIBLE` to `ATTR_VISIBLE`. Passing nil clears all three links.
- `setGridScale` writes `mGridScale`, defaulting each axis to 1.
- `getWorldBounds` forces an update first so the bounds are current. It returns nothing when the prop has no partition or the partition files it as global or empty, and otherwise returns the six min/max values.
- `ATTR_PARTITION` becomes a read/write attribute that goes through `SetPartition`, so the partition bookkeeping stays in one place.

Serialization stores only the deck and grid as member ids through the serializer and resolves them back with `MemberIDToObject` and `AsType`. A missing id yields null rather than a wrong object. The header needs the overrides, the declarations and a forward declaration of `RIRATransformBase`. In the same header I'm changing the default `mQueryMask` from 0 to all bits. With 0 the prop probably matched no masked query, which needs a look against how partitions test the mask.

For debugging, when the prop has a level, `DrawDebug` also outlines two things in the partition's plane: the level cell holding the centre of the world bounds, and that cell grown by half a cell on each side, which is what a gather can reach. Each outline is bound to its own debug-lines style, so either can be toggled. Zero-area rectangles are skipped. XZ and YZ planes map their coordinates back into 3D, and XY is the default.

Tests should cover:
- Moving the UV transform after assignment changes the drawn UVs, and nil restores the identity.
- `getWorldBounds` returns six values only for a partitioned, non-global, non-empty prop.
- `setParent(nil)` really unlinks colour, transform and visibility.
- Deck and grid survive a serialize round trip.